Changing the language in the main window only half works. The program does not own its language manager: it calls out to an outside hook with the list index. The controls' captions are not re-translated, and the badge status line keeps the old language. If the new language is refused, the list still shows the refused entry and that choice has already been saved. The browse buttons next to the sound file fields do nothing. Language switching should translate the whole window and recover cleanly from failure, and the browse buttons should let the user pick a .wav file.

Today `TTkEmuTasMain` never holds a localization manager of its own. It forwards the chosen index to `fServices.setLanguage`, and on destroy it calls `SetLocalizeManager(nullptr)` without knowing who installed it. `LinguaChange` writes "Lingua" to the settings before it tries the switch. If the hook raises, the stored value and the combo box both point at a language that never took effect. `LocalizeForm` only adjusts the form caption, so the other controls keep their old captions. Badge status text is built with `LocalizeString` at the moment it is set, so it stays in the old language until the next event.

I'll replace the index hook with a factory service that returns a `TCustomLocalizeManager`. `FormCreate` calls it first, installs the result with `SetLocalizeManager` and keeps it in `fLanguageManager`. If creation throws, `HandleCurrentException` reports it and the program runs in its design language. That is better than asking every host to own and switch a manager. The window then chooses through `SelectLanguage` and reads back `CurrentLanguage`, which probably live in the localization unit and still need a look. On destroy I clear the global manager only if it is still ours, then reset it.

`LinguaChange` tries the switch first. On failure it puts the combo back on the current language and rethrows, so the application exception handler shows the message. On success it stores `CurrentLanguage()`. With no manager at all it stores the raw list index, so the choice holds once the language files are back. `LoadSettings` does the same switch. If the index is refused there, it resyncs the list only when a manager exists. `LocalizeForm` gains a call to `LocalizeFormControls(Controls)` so every caption is translated.

For the status line I'll remember a message key and the data that follows it untranslated, in `fTesStatusKey` and `fTesStatusData`. `ShowBadgeStatus` sets both and displays the localized key plus the data; an empty key shows the data alone. `LinguaChange` replays it after the switch. That means `SignalReadError` must take a key rather than finished text. It still needs the translated text for the optional top message, which it reads back from `TesStatus`. `SignalReaderProblem` clears the line with an empty key. The reader status already has `RefreshReaderStatus`, so I leave it alone.

The browse buttons get a `browseFile` service that takes a title, a "description|pattern" filter and the current name, and returns whether a file was confirmed. The title comes from a new `OpenDialog` control, "SoundDlg", so the dialog caption is translated like any other. The filter string is a literal in `BrowseSound`, with the description "File di souno" and the pattern `*.wav`. Only a confirmed pick goes through `SetText`, which fires the field's `OnChange` and saves the path. With no service, the button does nothing.

The test that collects message keys from the sources must also match `ShowBadgeStatus` and `SignalReadError`, with either a comma or a closing parenthesis after the literal. It must skip empty keys, since `ShowBadgeStatus("")` would otherwise show up as a missing key. The caption test should also cover the about form. Main window tests should run with the real language files copied into a temporary directory, and also with one file left out. They should check that a refused language restores the list and skips the setting, and that a missing language directory still starts the window. They should check that the status line is re-translated after a switch. For browsing, they should check the title, the filter and the initial name passed to the service, and that a confirmed pick fills the field while a cancel leaves it unchanged.